Sessions with SQL hourglass enabled describe a wait-cursor callback record, but nothing ever acts on it, so long-running database operations never show the SQL wait cursor. The session should show that cursor once an operation has gone on for more than half a second and clear it again when a timer ends it, when an engine error is raised, or when a dataset fails to get a cursor. The program must be able to supply its own timer and clock so that this can be driven and tested without a real window.

Today, when sqlHourGlass_ is set, SetCallbacks pushes a type-21 record with client data 0, and then a type-28 login record. There is no routine behind the type-21 record, and there is no public way to read a session's callback records. The screen-cursor hook only knows the hourglass (-11) and the default (0). So the wait cursor can never appear. I add a WaitCursorRoutine on TttSession and pass the session pointer as the record's client data so the callback can reach it. I also add a Callbacks(index) accessor so tests can invoke a record directly.

The routine acts only on the main thread and only while WaitCursorGate is 1, which nothing here sets. The first call starts a 1000 ms timer through WaitCursorHooks.StartTimer, with StopWaitCursor as the expiry, and records the start tick. Later calls show -17 once more than 500 ms have passed, strictly more, so exactly 500 shows nothing. I keep the state process-wide rather than per session because there is only one screen cursor. The timer and clock come from hooks, not direct window timers, so tests can drive time. The clock falls back to GetTickCount. Without a StartTimer hook, no timer exists and the next call only restarts the clock, so the cursor never shows.

StopWaitCursor kills any live timer, clears the state, and restores cursor 0 on the main thread. ETDBEngineError's constructor calls it, and so does the dataset path that throws ENoResultSet when it gets no cursor handle. The test fixture's TearDown must reset the hooks and stop the cursor. Tests should pin the gate, the timer interval, the 500/501 ms boundary, and that expiry, an engine error and a failed open each restore 0 and kill the timer exactly once.